Each member of an index list keeps its own full copy of every dense vector. The flat index keeps one copy and the Vamana graph index keeps another, node-major. For large lists this roughly doubles the memory spent on vectors for no benefit. The graph index should draw its node vectors from the same store as the other members of its list, whether it is built by inserting or loaded from disk. A standalone graph index must keep working with a store of its own. Search scores must stay bit-identical to today's, and tearing down one member must not take vectors away from the others.

Today `VamanaIndex` keeps `vectors_`, a node-major `std::vector<float>` with `dim_` floats per node in insertion order. `insert_vector` appends to it. `score_nodes` and `update_entry_point` index it directly at `node * dim_`, and `score` reads it through `vector(node)`. `build_graph` hands it straight to `exact_neighbour_lists`, and `vector(node)` returns a span into it. The flat index is moving onto a shared `cdw_retrieval::DenseKeyArena`, so the graph index is now the one still holding a private duplicate. I want it to hold slots in that same arena, tagged with `DenseKeyHolder::Graph`, so that a cell held by both members takes one slot.

The constructor takes an optional `shared_ptr` to the arena and makes a private one when given null. That keeps the existing three-argument callers working. `load` gets the same parameter, placed before the file system argument so that callers passing only the first three arguments are unaffected. `insert_vector` calls `keys_->hold(cell_id, owner, vector, HOLDER)` in place of the append. It still rejects a duplicate cell id through the `id_to_index_` emplace before anything is held. In `load`, a node whose cell is missing from the map still gets dim zeros and owner 0. The zeros now go into a scratch vector that is refilled per node and then held, so every node gets a slot.

The arena's layout is the flat index's layout: eight entries to a block, elements interleaved. A node's element i therefore sits `BLOCK * i` floats after its element 0. I add a private `node_values(node)` that finds the node's slot and returns a pointer to element 0 at `blocks() + (slot / BLOCK) * dim_ * BLOCK + slot % BLOCK`. Every reader then strides by `BLOCK`. I rewrite `score` as an explicit loop over `min(query.size(), dim_)` in index order rather than calling `f32_dot_in_order` on a copy. `score_nodes` keeps its per-lane index-order accumulation, so its scores stay bit for bit the same as `score`. `vector(node)` can no longer be a contiguous span, so it returns a `std::vector<float>` copy. Any caller that kept the span around or relied on it being cheap needs a look.

I considered rewriting `exact_neighbour_lists` to read the strided layout. Its pair kernels want contiguous node-major rows, though, and the build happens only once. So `build_graph` gathers a temporary node-major copy just for that call. The peak during a fresh build is briefly two copies. That is the cost I accept for leaving the kernels alone.

Lifetime needs care. The destructor releases each of the index's `Graph` holds so that a shared arena does not keep slots no one uses. If `use_count()` is 1, the arena dies with the index and releasing is wasted work, so it returns early. A moved-from index has a null `keys_` after the defaulted move, so that case returns early too. Declaring the destructor suppresses the implicit moves, which `std::optional<VamanaIndex>` in `load` relies on, so the move constructor and move assignment have to be defaulted explicitly. `node_values` dereferences the `find` result without checking it. That is sound only if every node in `cell_ids_` was held, which both `insert_vector` and `load` ensure.

Tests should pin down several things. Scores and search results from an arena-backed index must match a reference node-major dot product exactly, including through `score_nodes` batches of eight and the tail. `vector(node)` must round-trip the inserted values. Load must keep the zero-and-owner-0 behaviour for missing cells. Destroying a graph index that shares an arena with a flat index must leave the flat index's entries searchable, and a moved-from index must be destructible. A save then load into a shared arena should reproduce the same neighbours and entry point.